After a printer is detected, the status bar always reads "Power: 5V" or "Power: 24V" in English, whatever the user's language. These panels should be worded in the user's language like the other detection messages. The printer's identity panel should still show exactly what the printer reported.

Today Detection::describe builds the status panels as plain strings, with the power text as a hard-coded English literal chosen on facts_.PowerVolts == 5. The strings go through setStatusPanels, so the window can never translate them. The fix is to give each panel as a message value. I add power ids to MessageId, each with a JSON word and an English text marked for translation in textOf. The window then words the panels in the user's language. The identity panel is text the printer supplied, so it needs an id that passes it through unchanged. That id must differ from Said, which goes through coreText rather than displayText in worded.

I bump kMessageIdCount to the new last id. The default PrinterView::showStatusPanels falls back to English for views that do not override it. The wording test must skip Shown as it skips Said, because Shown, like Said, is shown as it is. That test should check that the power ids have unique words and are worded in every language. Another test should check that an identity string comes back unchanged.